Two drawing problems in the app UI. On Settings, when the cursor moves far enough down that the list scrolls, the rows slide up over the tab bar and paint across the header. And the queue view opened from Now playing stays on screen, with the rest of the screen dimmed and its "B Close" hint, after the player stops being ready or the connection is lost. On those start-up and connect screens B actually leaves the UI, so the hint is wrong. The header should stay intact, and the queue view should show only while Now playing does.

The Settings list is probably drawn at its scrolled offset with nothing stopping it at the header, so once the quality rows are scrolled up to y = 28 and above they overwrite the tab bar. The queue overlay and its dimming seem to be drawn whenever `now_playing.queue_open` is set, whatever the phase or whether there is a state at all. When the phase drops to Connecting, or `h.app.state` goes empty after the wire closes, the connect screen is drawn under a panel that no longer belongs there.

For the list, I want to limit its drawing to the area below `kHeaderHeight` rather than change how far it scrolls. The cursor logic is fine, and only the paint spills over. For the overlay, I could clear `queue_open` when state changes. But the queue is part of Now playing's own state, so I would rather gate the drawing on Now playing actually being shown, meaning a ready state on that tab. The flag stays set, which the test asserts right after delivering Connecting. Whether it should reopen once the player is ready again is a separate question that I leave alone. Input still needs a look: B on the connect screen must leave the UI and not be swallowed by a queue that is no longer drawn.

The view tests should pin both down. For Settings, I use four outputs so the list is long enough, render unscrolled, then set the cursor to 14. Every pixel in the rows above `kHeaderHeight`, across the 1280-pixel width, must match the unscrolled frame. A list pixel at (30, 578) must be `theme.panel`, to prove the list really moved. For the queue, I open it with X on Now playing and check that the panel is there. Then, after Connecting and again after the wire closes, the panel pixel must be gone and the far-right background must not be dimmed. These tests need `chrome.hpp` for `kHeaderHeight`.